When a modal dialog is shown, its title bar offers a minimise button. Some window managers, such as openbox, also minimise the owner window along with the dialog. The user then has nothing visible to click and the application looks hung. Modal forms should not offer minimising. If a window manager minimises one anyway, the form and its owner should come back so the blocked owner is never stranded.

TForm is a QDialog created once and shown modally many times. Its showEvent runs FormShow, and done ends the modal showing with the ModalResult. Nothing currently handles window-state changes. So when the window manager minimises the dialog, and openbox takes the owner with it, both stay iconified while the owner is still blocked by the modal loop. Removing the minimise hint from the window flags covers well-behaved window managers. It is not enough by itself, because a window manager can still iconify through other means, such as a keyboard shortcut or a taskbar click. So I will also override changeEvent. On a QEvent::WindowStateChange where the form is now minimised, it restores the form and its parent window and raises and activates the form.

The restore probably needs to be deferred to the next event-loop turn, because un-minimising inside the state-change notification can be overridden by the window manager. Nothing should happen if the form is not visible or not modal, and a form with no parent should be restored by itself. A test should minimise a modally shown form and check that both the form and its owner end up visible and not minimised. It should also check that the flags lack WindowMinimizeButtonHint.